The shared keychain item is written by the company's other products too, so its "mstsharedudid" can hold anything. Today that text is handed out as the device id as-is. Only 40-hex-digit ids should be trusted, and the fuzzer should check that the keychain never yields a malformed one.

Right now the fuzz harness feeds arbitrary bytes into two slot pasteboards and the company keychain item. It traps if MXStatSharedUDID::value() is not 40 characters long. It calls MXStatHelper::getSharedUDID() only to make sure nothing fails and ignores what comes back. That fit the old reader, which returned any string stored under the key. Once getSharedUDID gives nothing for an id that is not well-formed, the harness can check that too: whatever it returns must be 40 characters.

I keep the check to a length test. That is the property the header comment promises for the protocol, and it keeps the harness simple. By this point in the run the protocol has probably saved its own id to the keychain, so a present value is the normal case and an empty optional stays allowed. I update the file's opening comment to state the new rule. The unit tests cover the exact hex rules and the refusal on save.